The classes that read and write files each carry a last-error message, but they expose it through an accessor named `ErrorText()`. Across the project we want one short, uniform name for this accessor, `Error()`, so that readers, writers, input files and the shuffler all read the same way at call sites. This matters because callers and tests ask every one of these objects for its error message. The wording of the error messages must stay exactly as it is.

In this file, the FastaTextReader tests read the reader's refusal through `ErrorText()`. The `ReadAll` helper streams it after `EXPECT_FALSE(reader.Failed())`, and three tests compare it to exact sentences. These are the record-over-the-limit case on big.fa, the endless line on endless.fa, and the total-letter-limit case on three.fa. The same accessor name is used by InputFile, FastaIO, AtomicFile and ShuffledCopies, and the project is settling on the shorter `Error()` everywhere. Alongside this, shared names are moving into a `corvantis` namespace, and the test helpers now live in `corvantis::test`. Keeping one name in a single class would leave a mixed API, so the whole project has to change together.

I am renaming the accessor rather than adding `Error()` as an alias. An alias would keep both spellings alive, and call sites would keep drifting between them. In this file the work is mechanical: each `ErrorText()` call becomes `Error()`, and the message strings stay byte-for-byte the same. The tests keep checking that `Next` returns false after the failure, and that `Failed()` is true. The declaration in the reader's header still needs a look, along with any remaining `ErrorText` callers outside these tests. The exact-text assertions are what prove the rename left the messages unchanged.